Under pandas 3 the native lookup tables, group-by frames and their results come back with pandas' new default str dtype where pandas 2 gave object dtype. Outputs should keep object dtype on both majors, so fitted tables and transform results match regardless of the installed pandas version.

The header currently declares only the table and column helpers. The dtype change starts in a few places. frame_of wraps X in pd.DataFrame. make_series builds an Index and a Series from object arrays. The lookup does table[keys]. On pandas 3, each of these infers str for text. I want one shared set of helpers declared here so that every caller makes the same decision. pandas_infers_str is cached once from the version string. is_default_str must compare against "str" only when the dtype is not a numpy dtype, because numpy dtypes compare differently. with_object_index converts only a str index. with_object_columns turns str columns back into objects.

There is an edge case in with_object_columns. When X is an exact object ndarray of at most two dimensions, I rebuild the column from X's own cells. That keeps missing cells exactly as they were. Calling astype on the str column would turn them into NaN. For frame input I accept astype. Tests should pin object dtypes on lookup results and fitted tables, and should check that None cells in an object array survive unchanged.